Installing a vehicle package onto a FAT card can go wrong only after part of it has already been written. A package encrypted with a different password may still list its entries, and names the card cannot hold may fail halfway through the package folder. These include colons, question marks, trailing dots or spaces, and paths that are too long once the folders above the package are counted. A card mounted read-only should also be reported as its own problem, not as a generic write failure. The archive should be checked first, and nothing should touch the card unless the whole package can go on it.

Today `VelquorZipTool::unzipFileAtPath` extracts onto the card, and the existing full-card test accepts either `NoSpace` or `WriteFailed`. That tells me write errors are already sorted into kinds. Nothing pins down what happens when the password is wrong or when an entry name is unfit for FAT. I expect those surface late: as a write error partway through, or not at all for a wrong password that happens to pass the header check. I also want a read-only card to say so plainly, because the user can fix that one.

The password case is subtle with traditional ZIP encryption. Entry names are readable with any password, and the single check byte lets roughly one wrong password in 256 through. So a pre-extraction check has to do more than list the entries. It has to actually prove the password against the data before the tool reports success. To make that concrete, the test tries 600 distinct wrong passwords against a traditional-encryption archive and requires `WrongPassword` for every one. It then confirms the real password succeeds. It also builds an AES256 archive with `7zz` through a `QProcess`, which is why the include is needed, and confirms that the project's own password is refused there too.

For names, I check the whole entry list against FAT rules before anything is written, rather than letting the filesystem reject the first bad file mid-extraction. Extracting into a temporary folder and moving it over is the alternative the code suggests. But the card is the only place the real limits apply, and a staged copy could still fail on the move. The shared helper `makeUnfitNameBenzPackages` builds one package per case. For zip it yields five, because it skips the control-character case. Each package goes through `unzipFileAtPath` with the package folder `BENZ` under `Vehicles/Europe`. Each must come back as `UnsafeEntry`. The card's entry list must be unchanged, and the installed `BENZ/VERSION.TXT` must still read V29.00.

Path length needs the destination folders, not just the archive's own names. The limit I'm enforcing is 256 characters below the card root. A single entry of `BENZ/` plus 100 characters, a slash, and 140 characters comes to 246, which passes when checked on its own. Placed under `Vehicles/Europe`, it goes over. So the check has to accept a place that carries both the package folder and its parent path. The test calls `checkEntries` once with just `BENZ` and once with a `VelquorPackagePlace` holding `Vehicles/Europe`, expecting success and then `UnsafeEntry`.

The read-only test writes a file to the card and remounts it read-only through `FatCard`. It then extracts a normal package and expects `WriteProtected`. Elsewhere the LZMA tool gets the same pair of tests. There, the proof is remembered with the check so an extraction runs `7zz` only once more. The installer tests also expect an obstacle to keep a vehicle downloaded with its archives until the cause is removed. This zip side has to match those kinds, and the installer will probably need to map `WriteProtected` and `UnsafeEntry` to user-facing obstacles.

Edge cases to keep in mind: the control-character name is only exercised on the 7z side. The FAT-card tests depend on `VELQUOR_REQUIRE_FAT_CARD` and may skip where no card can be mounted. The AES case depends on `7zz` being on the path.